Today, a tracked allocation that cannot get memory always ends the program with a fatal "No memory available" abort. Some callers could handle the failure themselves, for example by skipping an optional copy or reporting the failure. We want a way to ask for tracked memory that returns nothing on failure. Existing callers must keep the aborting behaviour.

At present tracked_alloc checks the size with check_size and computes the accounted size through tracked_block_size. It mallocs the user offset plus the rounded size plus one guard. If malloc returns null, it marks the abort site and calls fatal_abort. On success it raises the live and peak block and byte counters. There is no way to get the checks and bookkeeping without the abort.

I plan to move the whole body into a new tracked_alloc_or_null that returns nullptr right after a failed malloc. Returning there, before raise_peak and the fetch_adds, keeps the counters from counting a block that does not exist. tracked_alloc then becomes a thin wrapper that calls it and, on null, still marks the site and aborts with the same message. Writing two copies of the body would let them drift apart, so I reuse one. check_size still runs first in both paths. The header needs the new declaration.

A test should cover two things. Live and peak counts must stay unchanged after a failed attempt. Freeing a block from the non-aborting path must balance the counts just as it does for tracked_alloc.